Pressing Escape on an alert always presses its cancel button, but on some alerts cancel is not harmless. On others the only button does something drastic, such as wiping the locked account's data or opening the update page. Escape should mean "back out, change nothing". For the app delegate's alerts, it should leave the session-expired prompt through Cancel. It should do nothing on the locked-account alert and the update-required alert, which must be answered deliberately.

Right now the window's Escape goes straight to an alert's cancel button. For the session-expired prompt that is fine. Cancel there also ends the wait of a sign-in on the welcome screen, which is a real back-out. The locked-account alert in `logoutWithLockedUser` has a single OK that deletes the account's data. The update-required alert in `CheckAppVersionReturn` (case 3) has a single UPDATENOW that opens the update's page. By the new `AlertView` rule, the only button of a one-button alert counts as its back-out. So a key pressed in passing would trigger both of these actions.

`AlertView` now takes a back-out index and a requires-answer flag. With no back-out named, Escape closes the alert unanswered with `kNoButton`. If the alert must be answered, Escape does nothing. I use these per alert rather than guessing in `AlertView`. The delegate's `showAlert` returns the alert, so I can chain `setBackOutButtonIndex(0)` onto the session-expired call and `setRequiresAnswer(true)` onto the locked one. For the update alert I set the flag on the returned pointer. The suggest-update case, with its LATER cancel, I leave alone here.

Other screens name their own back-outs in the same pass. The desktop test should pin down three things. Escape presses a named back-out. Escape dismisses with `kNoButton` when none is named. Escape leaves a required alert up, while Return still answers it.